The sprite system does almost nothing yet. The three per-frame passes over Sprites, Specials and Projectiles run nothing, and kill handling, hurting and the projectile hit test exist only as declarations in one header. Each pass should give every live object its turn in slot order, through the behaviour its five-character name selects. Kinds whose behaviour is not written yet should stay where they are instead of failing. Name matching should be testable with test-supplied tables. The images, kill, hurt and hit tests should each have their own home while staying reachable through the sprite header.

Right now the header declares LoadSpriteImages, the three Update passes, KillSprite, HurtSprite and CheckProjectileHit. The implementation only loads images and provides dispatchers that have nothing to run. I want the images, kill handling, hurt reaction and hit tests in their own headers under sprites/. This header then includes them, so existing callers that include it keep compiling. The header itself keeps only the dispatch part.

I'll represent dispatch as data rather than as a long chain of string comparisons. A DispatchEntry holds up to four CodeMatch codes, a procedure name and an ObjectProc. The first entry that matches wins, so order carries meaning: a narrow code such as "FleuM" must come before the wider "Fleu" head entry. The codes don't all compare the same way. Some match all five characters with trailing blanks ("Rope ", "Gel  "). Some match the last four, so "Pind" takes both "RPind" and "BPind". Some match the first four. "Guy" is compared against the trimmed name. So MatchKind has four kinds, and an empty key marks an unused code slot. Kinds whose behaviour isn't built yet keep their entry with a null proc, and their objects are skipped rather than run. That keeps the table complete and lets later work just fill in a pointer.

I'll split each pass into RunSpritePass, RunSpecialPass and RunProjectilePass, each taking a table. The Update functions pass the game's tables, and tests can pass their own. A pass visits slots from 1 and only those with Active exactly 1. In the sprite pass, a sprite whose health is gone goes to KillSprite first. Tests should cover these cases. Each MatchKind, including blanks mattering for Whole and not for Trimmed. First-match order. A null proc leaving its object untouched. Inactive slots and slot 0 never running. A dead sprite reaching KillSprite. I still need to check how the Active flag and the bound on the slot count are defined in the object tables.